When the table merge writes to a named output file, it opens that path directly and writes into it as it goes. A run that fails partway, whether from a write error, a failed close or an error raised while writing, leaves a truncated or half-written file under the requested name. A later step or a user can then take it for a finished merged table. The merged table should appear under its name only when it is complete. A failed merge must never leave partial output posing as a result. Writing to standard output stays as it is.

Right now MergeTables calls fopen on the output path with mode "w", which truncates any existing file at that name right away. It streams rows through WriteMerged and then checks the fclose result. On a MergeError the catch block closes the FILE and nothing more, so whatever was written stays at the requested path. The root cause is that the final name exists from the first byte onward, when it should only exist once the content is known to be good.

The proteome writer is getting an OutputFile helper from output_files.h, and its Output struct now holds an OutputFile that takes its name only after the run succeeds. I'll reuse that here instead of hand-rolling a temp-file-and-rename in this function. MergeTables gets an OutputFile named, opens it only when output is non-empty, and uses named.file() as the stream. Closing goes through named.Close(). After the write and close checks pass, CommitOutputs({&named}, error) gives the file its name, and a commit failure becomes a MergeError. The catch block no longer needs to fclose anything. I'm assuming the helper cleans up when it goes out of scope without a commit, and I still need to check that. I also need to confirm what CommitOutputs does with an OutputFile that was never opened, because stdout runs pass named in that state.

Edge cases: the EPIPE early return should leave no file under the output name. The errno and strerror reporting for write errors stays as it was. A test should check that a merge failing during writing, and also an open failure, leaves no file at the output path, and that any earlier file there keeps its contents. It should also check that a successful run produces the complete table.